When a client asks for a scan, its resolution word only has to be digits that fit in 32 bits before it reaches the tool's settings. A value no scanner supports, such as 2147483647, gets through. Starting a scan also clears only the old page files numbered 0 to 100, so a page 101 or higher from an earlier scan can reach the next client. Resolutions should be limited to what a scanner can take, falling back to the default of 200. Every earlier page file should go, and nothing the tool did not name.

Right now the SCAN resolution goes through DigitsToIntDef alone, and the cleanup before a scan works through a fixed range of page numbers, which the current scan test states as "only pages 0 to 100 are removed". I want a word-to-resolution helper that wraps the digit parse and also checks the range: 25 to 2400 inclusive, otherwise 200. Its unit test should cover both bounds and the values just outside them (24, 2401), zero, a sign in either direction, an empty word, and trailing CR/LF. It should also include 65836 and 4294967596. Those are 300 plus 2^16 and 300 plus 2^32, so a parser that truncates or wraps would wrongly come out at 300.

For cleanup, I would rather read the folder than widen the loop. Any upper limit leaves the same hole, so I'll list the files whose names PageFileName could have produced. That means "page", then at least three digits, then lowercase ".jpg". A name should count only if it maps back exactly, so page0001.jpg and page01.jpg are not pages, while page1000.jpg is one. Uppercase .JPG, page-001, pagesend, a prefix or suffix, and a directory named page002.jpg must all be ignored. A missing folder gives an empty list. The order is not specified, so the test sorts the results before comparing. The scan test needs to change too: pages above 100 must be removed, and files with names the tool never writes must be kept. It also needs new resolution cases at the edges of the range.